Crash reports show no source file, line numbers or frame symbols for code built with clang. clang omits the DWARF address-range table, so the compile unit for a crashing address is never found. Symbolication should work for these modules as well as for gcc-built ones.

Right now EnumFrameSymbols asks dwfl_module_addrdie for the compile unit that holds the lookup address. It returns early when that fails. In a clang-built module there is no .debug_aranges table, so the lookup comes back null and the frame gets no symbols. LineFromAddress has a similar gap: dwfl_module_getsrc can fail the same way, and then it returns false. I'll put the CU lookup in the shared crash layer as CompileUnitAt. It tries dwfl_module_addrdie first, and if that fails it walks every CU with dwfl_module_nextcu and tests dwarf_haspc against the address minus the bias. A fast-path-then-scan helper keeps gcc builds cheap while still covering clang. Two call sites need it, so it belongs in the shared header rather than as a local fix.

The header has to pull in libdw.h and libdwfl.h in place of the forward declarations, because Dwarf_Die and Dwarf_Addr now appear in the signature. That lets this file drop its own includes. In LineFromAddress the fallback uses dwarf_getsrc_die on the found CU. A test should symbolicate a frame from a module built without aranges and check that file, line and symbols come out. It should also check that a gcc module still resolves.